When someone gives the tool a path, on the command line or in a policy read by `--expect`, it should check what the kernel would open for that path. It should not check a tidied-up guess. This matters most for a user who stands in a folder whose parent they cannot search. It also matters for `..` after a symlink, a trailing `/` after a file, and a backslash written as if it were a separator. The report, the interactive dialogue and the policy verdict should each show the path as it was written. When a backslash path is not found, the message should say that the backslash is part of a name.

A relative path should be opened from the working folder itself, never rebuilt from the folder's name. The clearest way to see the difference is a user, nobody, whose working folder sits under a root-owned parent with mode 0700. Any path rebuilt from the folder's absolute name has to search that parent, and nobody cannot. Opening relative to the folder the process already stands in needs no search of the parent, so `secret.txt` should read fine. Whether the current resolution joins a working-folder name onto the argument is something I still need to check in the resolver. That join is the likeliest reason such a path would fail.

Each of the other forms breaks a different shortcut. `lnk/..`, where `lnk` points to `t/inner`, must end up in `t`, the link target's parent. A lexical collapse would give the working folder instead. `secret.txt/` must stop at `secret.txt` with ENOTDIR, so the trailing slash cannot be dropped. `a\b` is an ordinary name containing a backslash byte and must be found as a directory holding `x`. `a\missing` must fail with ENOENT. Because people often write backslashes for hosts where they separate, that failure should add "(a backslash is part of a name)".

I want each field to keep its own meaning. "normalised" shows the given form joined to the working folder, still with `lnk/..` in it. "resolved" shows where the kernel actually landed, so `t` for `lnk/..`. Listed entries also stay under the shown form, as `lnk/../inner` and `a\b/x`. Someone reading the report can then match what they typed to what was opened. For the two failures, "kind" and "resolved" are null, "read" is unknown with the errno, and "stops at" names the component that failed.

The backslash note has to be narrow. A separate summary test fixes its scope. The note appears only for a given path that was not reached. A reached backslash path says nothing. A location from one of the seven built-in sources, such as a user setting for music, also says nothing, even with the same missing path. Adding the note to every ENOENT would be noise.

The dialogue and the policy reader need to follow the same resolution, or the three views will disagree. In the dialogue, each folder item shows the given form, the working-folder form in brackets, and then its entries. A failed item prints the PATH取得失敗 marker and the failure line. In a policy read from stdin, `allow read a\missing` is a broken line and carries the backslash note. The other lines in that policy produce no output, including `deny read a\missing`, and the exit status is 1. I still need to look at how the policy parser resolves its paths, because it probably has its own join.

The end-to-end test pins all of this down. It needs root so it can make the 0700 parent and run as nobody with drop_root and working_dir set. It skips under the sanitizer runtime where /proc is needed. For each argument it checks the normalised, kind, resolved, stops-at and read fields, plus the listed entries when obtained is yes. Its dialogue input is thirteen newlines. At the end it restores the parent to 0755 so the scratch area can be cleaned up.